Reminders that fall on adjacent scheduler ticks can go missing. When the next reminder is prepared before the current one's page has confirmed it is on screen, the window that should show the current reminder can be taken away. A reminder should stay owned by the tray until its page says it is visible. The platform should keep the window's host alive meanwhile and check that the page still answers.

The tests need to drive this without real time passing. The fake shell used in the tests has to support delayed work on a clock the test moves, and it has to record the new "expecting a show" request.

The Shell interface is gaining two operations. One is `expect_show`, which tells the platform that a window's page has been asked to show it, so the window keeps its host and is checked for responsiveness. The other is `post_after`, which queues a task to run once a delay has passed, on the main thread. The GTK shell implements both, the second with a GLib timeout. FakeShell overrides every Shell method, so it stops compiling until it gains both. Beyond that, it needs a timer model the delivery tests can actually exercise.

For `expect_show`, I record the call through the existing `op` helper as "expect_show <label>" and leave the window unchanged. Visibility still comes from `show` or from the test setting it directly. For `post_after`, I mirror `post`: it fails with "loop gone" when `loop_gone` is set. Otherwise it stores the task with its due time, now_ plus the delay, in a `timers_` vector. I keep timers apart from `queue_` because they must not run in `run_pending`. Running them there would make a watchdog fire instantly and break the ordering the tests check.

A virtual clock, `now_`, starts at zero. `pass(span)` advances it to now_ + span. It repeatedly picks the earliest due timer with `min_element`, sets now_ to that timer's time and removes it before calling it. Removing first matters, because the task may add new timers and invalidate iterators. After each task it calls `run_pending`, so work posted by the timer also runs. Timers set during the pass are included if they fall within the window. At the end, now_ is set to the target. The function returns the fire count, and `timers()` exposes how many are pending, so tests can assert that a watchdog was armed or cleared.

Timers sharing a due time fire in whichever order `min_element` returns, which is the first in insertion order; that is fine. I don't take the mutex for timers, since `post_after` is main-thread only.

The delivery test should pin down two things. It should check that a reminder prepared on the next tick doesn't close the window still owed to the previous one. It should also check that after `pass(60s)` no extra builds, events or closes appear once delivery is confirmed.